The battle screen class leaves almost all of its state public: the libraries, the map, the battlefield, the selection, the command records, the local player, the network-ready bits and the client flag. Hooks, the selection panel and the tests all reach into those members directly, so any of them can overwrite a pointer that the screen alone creates and destroys. I want that state closed off so that outside code can only read what it really needs. Tests should still be able to inspect the rest. The screen's set-up should also be split into named steps.

Right now the ONGAME header has no clear split between public and private. The public section holds the loop, the orders, opportunity fire, the view and the mission events. Two small private islands sit in the middle of it: the strike-hit bookkeeping with CreateRemains, and AfterOpportunityShot. Then a public block lists every owned pointer: view, the part, animation, picture, button, patch and message-sound libraries, map, gamefeld, select, aims, command, computer, atmos, minimap, missionLib. After that come nextRemainsTag, result, localPlayer, presented and the rest. Only Setup, SetupMission, InstallHooks and ClearHooks sit in a private block at the very end. readyPlayers and netClient are public fields as well. So the hook functions, SELECT_BASE and the tests all read the raw fields, and nothing stops them from assigning one.

I'll reorganise the class so that everything from one private point to the end is private. That point will cover the set-up helpers, readyPlayers, netClient, the strike slots, AfterOpportunityShot, the whole owned-object block and presented. The two private islands go away, and so does the trailing private block. For outside readers I'll add const getters, but only for the objects other code actually uses. The hooks need the gamefeld, select, aims, localPlayer, buttonLib and pictureLib. The selection code needs the map and the minimap. Command is used for network checks, and `how` tells how the mission started. Each getter returns the pointer itself, not a reference, so callers can use the object but cannot reseat it. I'm not adding getters for view, partLib, computer, atmos or missionLib. Nothing outside the screen needs them, and giving them out would make the hiding pointless.

The tests are the main consumers of the rest. I considered making all the tests friends of the class, or adding getters for everything. Both would spread access around. Instead I'll add one friend, OngameTestAccess, defined under tests/support, with static accessors such as view(g), computer(g), result(g) and nextRemainsTag(g). The ready test then checks every owned object through either a getter or that struct. The friend declaration stays in the header and points to where the struct lives.

While I'm in the set-up code, I'll split SetupMission into SetupLibraries, SetupPanels, SetupMissionContent, SetupOwnedObjects and PlaceStartUnits, called in that order. Each of the int16_t steps returns 0, or -1 after writing its log line. Every step is private next to Setup. In the .cpp I'll also make sure a failing step still leaves the screen in a state the destructor can clean up. The owned pointers start as nullptr, so a partial set-up should be fine, but I'll check that each step's deletes match.

Some callers have to change along with the header. The hook functions in the screen's .cpp are free functions, so they must switch to the getters, for example in HookUpdateVisibility, HookSelectedView, HookUnitReachedPos, HookUnitCollectItem, HookItemPickedUp and HookItemCollected. The selection code's SelectingList, ScrollX, ScrollY, Select and DrawPanel also need to change. netClient is the risky one. Its comment says the network station sets it, and with the field private that code will no longer compile. I need to look at the network station and give it a setter or some other narrow way to set the flag. Its other entry point, SetPlayerReady, stays public and is the only way for it to touch readyPlayers. Any other file that touches the fields, such as the computer opponent or the panels, will show up as compile errors, and I'll move each of those to a getter.

For tests, the ready test should still confirm that a freshly set-up screen owns every object, that nextRemainsTag starts at ONGAME_FIRST_REMAINS_TAG, that result is ONGAME_PLAYING, and that the local player is player 0 and matches currentPlayer. It should also confirm that FieldHooks point at the screen's gamefeld and at its button and picture libraries. All of this should go through the new accessors, so that the test proves the getters return the same objects the screen installed.